The fd manager's dispatch loop and cleanup only catch the project's own exception type. If a handler, acceptor or address callback throws anything else, such as a standard library exception or a bad_alloc, the exception escapes the event loop and takes the whole process down. One misbehaving connection should instead get logged and closed the way ordinary errors already are, so the server keeps running.

Right now every callback site in FdManager, meaning handler->closed in cleanup, acceptor->accept, addressCallback->addressChanged, handler->readable and flushStep, wraps the call in a try that catches only plat::Exception and logs e.str(). Any other type thrown from those callbacks unwinds straight out of dispatch(). For readable and flushStep that also skips the recovery step, where the io is added once to closing_ if isRegistered(io) still holds. So a foreign exception is not even contained to its own connection. I could add a second catch for std::exception at each site, but that still misses other throw types and doubles the boilerplate. Catching with ... and asking plat::caughtText() for a message keeps a single handler per site and covers every type. I'm assuming caughtText rethrows the current exception and formats whatever it finds, and I should confirm it handles plat::Exception, std::exception and unknown types.

The behaviour inside each catch stays exactly as it is. The message still goes to vlog.error, and readable and flushStep failures still queue the io for closing. The socket server's receive path has the same narrow catch and should get the same treatment. A test should make a handler's readable throw a std::runtime_error and check that dispatch returns normally, that the message is logged, and that the io ends up closed.